Converting a Word (DOCX) document into a chosen legacy Malayalam font with `--to` does not give a correct document today. Rewritten runs only get the default ML-TTRevathi treatment or the Unicode treatment. Runs marked as complex script can still show in some other font. Unicode text that was bold, italic or sized through its complex-script properties loses that look once it becomes legacy codes. The document's font declarations are also renamed as if the target were ML-TTRevathi. A DOCX converted with `--to` should show every converted run in the named font, with its bold, italic and size kept.

The run editing has two modes now. With `options.unicode`, `editFor` puts `unicodeFont` in all four rFonts slots and sets the complex language to ml-IN. Otherwise it puts `kTargetFontName` in Ascii and HAnsi only. `forRun` always copies the run's complex-script properties (`boldCs`, `italicCs`, `sizeCs`) into the edit. That suits text going to Unicode, where Malayalam is complex script. In `spliceRange`, the non-Unicode path ends with `renameLegacyFonts` whenever anything converted. `ConversionOptions` now carries `toEncoding`/`toFont` and `toLegacy()`, so the DOCX layer needs a third mode.

For a legacy target, the font has to go in every slot, Cs included. A run flagged complex script takes its font from w:cs, so setting only Ascii/HAnsi would leave it in whatever font it had. The appearance also has to move across. Unicode Malayalam took bold, italic and size from the Cs properties, but legacy codes are read as Western text and take them from w:b, w:i and w:sz. So for a run that was not `legacyText`, I copy the run's `bold`, `italic` and `size` into the edit. I pass `options` into `forRun` to choose the branch. Copying the Cs values would be wrong, because the legacy font would never see them. A run that was already legacy text had its look in the Western properties, so I clear those fields and leave it as it is. An empty `size` resets the edit's size rather than writing an empty value. Each branch sets or clears every field it touches on every call, so nothing carries over between runs when `spliceRange` reuses the edit.

`renameLegacyFonts` must not run for a legacy target. It renames legacy font declarations toward ML-TTRevathi, which would contradict `toFont`. So I add `!options.toLegacy()` to that condition, and `spliceRange` now calls `forRun` for `toLegacy()` as well as for `unicode`. `splitAtKept` passes the options through as well. Mapping the codes themselves into the target encoding probably happens elsewhere, and I still need to check it.

Tests should convert a DOCX containing a Unicode Malayalam run that is bold and sized only through bCs and szCs, using `--to` some legacy font. The output run should name that font in ascii, hAnsi, eastAsia and cs, and carry w:b and w:sz. A legacy-text run converted to another legacy font should not gain Western properties. The document's font declarations should not be renamed to ML-TTRevathi. Existing Unicode and default conversions should come out unchanged.